The statement runner cannot tell whether a session was left inside an open or failed transaction. It also cannot read a statement's command tag or pick up asynchronous notifications. Because of this, a session can go back to other callers with a transaction still open, and server messages that end the session pass unnoticed. The runner needs these libpq capabilities available through the dynamically loaded library.

Today the loader binds a fixed set of libpq entry points into the TLibPq table. Each required symbol goes through Bind, and pipeline-mode calls go through BindOptional because they only exist from libpq 14. The runner is gaining rollback of an open transaction on teardown, and that check needs PQtransactionStatus, compared against the PQTRANS_* values. It also probably wants PQcmdStatus to read the command tag of a result and PQnotifies to drain notifications. These three calls are old, long-standing libpq API rather than pipeline-era additions, so I bind them with Bind and not BindOptional. A missing symbol then fails the load the same way the other core functions do.

The function-pointer fields and the opaque PGnotify declaration go into the header next to the existing members. A test should confirm that Load succeeds against a real libpq and that all three pointers end up non-null. It should also confirm that a session left in PQTRANS_INTRANS or PQTRANS_INERROR is rolled back before the next holder gets it.